A PDF page that is heavy but genuine fails to render because the renderer gives up after a fixed ten seconds. That limit suits an interactive window, but a batch conversion has nobody waiting and should still get the page. Each caller should choose how long opening and rendering may take.

Today the time limits live as fixed constants in the render child's namespace. OpenSeconds is 10 for opening a document, and PageSeconds is 10 for rendering a page, plus one more second for every PixelsPerExtraSecond (10e6) pixels. PdfRenderDocument builds its deadlines straight from these constants. So every caller shares one budget tuned for a waiting window, and a conversion that could afford to wait longer loses real pages. I'll remove the constants and have the caller pass the open and page seconds when it constructs the document, stored on the object. Because the values become doubles, I need a small helper that turns fractional seconds into a Clock duration. The same values also have to reach End(), so that the "took longer than N s" message reports the deadline actually used. The per-pixel allowance has to go along with the others. I still need to check how the rest of Render uses it.

The memory limit and MaxPixels stay as they are. The hostile-document test should pass short deadlines so it stays fast, and the "took longer than" messages it expects should change to match. The memory-exhaustion case needs a longer deadline so it reaches the memory limit before the time limit, even in a sanitizer build. A new test should show that a heavy genuine page renders under the default deadlines even though it takes several seconds.